The command-line renderer has no colour management today. The effect sees whatever values are in the file, and the output is written in the same encoding with no regard for colour space. Users working with OpenColorIO pipelines need to say which colour space the input is in, which one the effect should render in, and which one the output should be in. They need to pick a config file, or fall back to $OCIO or a built-in config, and be able to list the available spaces. Outputs should be tagged with their colour space.

Right now ParseArgs handles a long chain of flags and then hands UI-related ones to ParseUiOption, which reports through its bool result and the error string. Options has nothing for colour. The image layer already reads and writes through OIIO ImageSpec. I'm adding a colorSpace string to Image, filled from the file's "oiio:ColorSpace" on reading and written on encoding. Encoding also drops "oiio:Gamma" unless the space is a gamma one, and leaves the tag off TIFF. That gives the CLI something to default to.

For parsing I'd rather not grow the inline chain. I'll mirror the ParseUiOption pattern with a ParseColourOption in a colour header, called before it. A true result with an empty error means the option was consumed, and a non-empty error aborts parsing. The flags are --colorconfig, --in-colorspace, --working-colorspace, --out-colorspace and --list-colorspaces, with the usage text explaining the defaults. Those defaults are: input follows the file, else sRGB for integer files and linear for float; no working space; output follows the input. --list-colorspaces has to short-circuit validation like --help, --list and --version, because it needs no input file.

One subtlety: when arguments are forwarded to tasks, --colorconfig carries a file path. Its slot must go into taskPaths just like --map's, so that relative paths get resolved. I still need to check that the colour options do reach the taskArgs forwarding branch rather than being excluded from it.

Tests should pin down a few things. Each flag should parse into its field. A missing value should produce an error. --list-colorspaces alone should succeed without an input. The --colorconfig path should be recorded in taskPaths.